When a database statement fails, the connection layer throws an error to the caller and leaves no record of it. If the caller shows a short message, or catches the error and carries on, nobody can later see which statement failed or what values it ran with. Every failure in the connection should be written to the database log first. This covers connecting, preparing, binding, executing, and begin, commit and rollback. The entry should hold the driver's message, the statement text and the bound parameter values. What the caller receives must stay exactly as it is today.

Today every failure path in Conexao builds an ErroBanco and throws it on the spot. The message comes from QSqlQuery::lastError or QSqlDatabase::lastError, except for a named parameter with no value, and the statement text is attached where one exists. That covers the failed open in abrir, a failed prepare, a named parameter with no value, a failed exec in both executar and executarLeitura, and the BEGIN, COMMIT and ROLLBACK failures in iniciar, confirmar and desfazer. None of them leaves a trace anywhere except the exception object. The parameter values are not carried in ErroBanco at all, so even a caller that logs the exception loses them.

The way I want it is to log at the point of failure, inside the connection, through the registrarFalha function that LogBanco.h provides. Its comment places it on the "rh.db" category. Logging in each caller would miss paths and scatter the work. The connection is the one place that knows the error text, the SQL and the parameters together.

I will not pair a log call with every throw by hand. Instead I'll add one small helper in the anonymous namespace. It takes the error, the command and, optionally, the parameters. It logs them, then throws ErroBanco with the same error and command. I'll mark it [[noreturn]] so each call site reads and behaves exactly like the throw it replaces. The compiler then knows control never falls through into the binding loop after a failed prepare, or into the return after a failed exec. The parameters default to empty, which fits BEGIN, COMMIT, ROLLBACK and the connection attempt. The connection attempt passes an empty command, as today.

Some details need care. In confirmar the error text is captured before the rollback and the flag reset. The helper call has to stay after that cleanup, so the logged text is the commit error and not something the rollback produced. In desfazer the flag is cleared before the rollback is attempted, and that order stays. The "Já existe uma transação aberta" check in iniciar is a misuse by the caller, not a database failure. I leave it as a plain throw, unlogged. Whatever exigirAberta and the error path around prepararConexao do is outside this pass, and they probably deserve a look later. The parameters logged are the caller's originals, not the values after paraParametro conversion. That is what someone reading the log will recognise.

Dataset reads rows on its own after the statement runs, so its fetch errors never pass through Conexao. It needs the same treatment in lerMais: a driver error at the end of the cursor, or a stored value of the wrong type, should be logged with its SQL and parameters before it becomes an ErroBanco. Validation errors caused by user input should not be logged as database failures. That part is handled alongside this one.

A test should run a statement that fails to prepare or execute, with named parameters, and capture the "rh.db" messages. It should check that one entry appears with the driver message, the SQL and each parameter value. It should also check that the thrown ErroBanco still carries the same message and command as before. The same applies to a missing parameter. A separate case should check a failed open: the error is logged and carries no command. Another should check a failed commit: the commit error is logged and the transaction flag is cleared.